Downloads write each chunk to disk on the same path that receives the body, so the file write holds up the transfer the way hashing used to. Writing should happen beside the receiving. A write that fails, such as a full disk, must still fail the download with the system's error text, whether it happens mid-stream or at the end.

Today `Download::take` calls `write_all` on the file descriptor for every chunk and then feeds the bytes to a background SHA-256 hasher when the release publishes a digest. The write is synchronous, so on a fast link the receiving is paced by the disk. I plan to replace the background hasher with a background writer that both writes and, when a digest exists, hashes. `take` hands the bytes to `writer_->add`. A new `finish_writing` waits for every queued byte to reach the file, and the digest check reads `writer_->hex_digest()`, gated on `published_` rather than `hash_`. The benchmark comment changes too: at loopback speed the receiving, not hashing, sets the pace.

The catch is that a write error now shows up after its chunk has already been accepted. It has to come back either from a later `add`, once the writer's buffers are full, or from `finish`, and in both cases it must carry the OS text. `finish_writing` also has to run even when the transfer breaks, so a partial file keeps its bytes. The test symlinks the target to /dev/full, so every write fails with ENOSPC. It covers a small body of 5000 bytes and a body of 9,000,001 bytes, which is probably longer than the buffers, each with and without a digest, and expects "No space left on device (os error 28)".